The integer matrix class reports the outcome of its file and stream operations only through return values. These cover binary, plain text, ASC, sparse text and XML reading and writing. Each result is a bool or an int32 status code, and nothing stops a caller from ignoring it. A failed load or save then goes unnoticed, and the matrix or the file on disk is silently not what the caller expects. The compiler should warn whenever one of these results is discarded, just as it should for the matching operations on the real-valued matrix and the string-list classes.

Today the TIntMatrix header declares a group of I/O members whose only channel for reporting failure is the return value. SaveBinary returns false when the matrix has no cells or the file cannot be created or written. LoadBinary returns 0, or −2, −3, −4 or −5 for a bad header, a short file, an unreadable file or the sparse form. LoadFromStream and LoadFromFile return false for nullptr, bad bounds, a short stream or the sparse form. The ASC export returns −1 on a failed write, and ImportASC has a whole table of codes. The sparse text pair and the six XML readers and writers also return bool. The comments say that on failure nothing changes, so a caller that drops the result carries on with stale data and no sign that anything went wrong.

The cause is simply that the language lets the value be discarded silently. The fix I want is to mark each of these declarations [[nodiscard]], so every call site that ignores the result gets a compiler diagnostic. Throwing exceptions instead would change the documented contract that failure leaves the matrix unchanged and is reported by code. It would also diverge from TMatrix and the string-list classes, which return codes the same way. Those classes get the same attribute at the same time, on SaveBinary/LoadBinary, the stream, XML and CSV helpers, and a few numeric routines like Invert and CholeskyDecomp. Keeping the integer matrix consistent with them matters more than any local redesign.

I leave ProcessXmlTag unmarked. It is a tag handler invoked from within the XML reading machinery, and its int32 return is probably consumed by the parser or deliberately ignored in some dispatch paths. Marking it could produce noise without catching real mistakes, so I want to check its callers before deciding. The ExportAsASC and ImportASC overloads both get the attribute, as do the const writers, since a failed write is exactly the case a caller most needs to notice.

The attribute goes only on the declarations in the header. The out-of-line definitions in the binary, text and XML source files inherit it and need no edit. The real work is at the call sites. Every place in the project that calls one of these members and discards the result will now warn, and under a warnings-as-errors build it will fail to compile. I need to sweep the library, the tests and any tools. Each call site either checks the result properly or, where ignoring it is truly intended, casts it to void explicitly. Forwarders matter too. Any wrapper that calls these and returns the value passes it through fine, but wrappers that swallow it need a decision.

Edge cases are mostly about semantics I must not disturb. Nothing about what the functions do changes: the return codes, the rule that state is untouched on failure, and the sparse-form refusal stay exactly as the comments describe. Only the declaration gains the attribute, so the ABI and overload resolution are unaffected.

For tests, behaviour needs no new runtime checks, because it does not change. What should be pinned down is that existing tests still build cleanly with warnings enabled, and that they actually assert on the returned codes rather than discarding them. For LoadBinary in particular, a test should check that the sparse form yields −5 and that a truncated file yields −3, with the matrix left unchanged in both cases.